The log window benchmark reports how fast output reaches the screen, but not what a full log costs in memory. I want it to report what a full log costs while the window stays hidden, what it costs once the window is opened, how long opening takes, and what the same lines cost when written into an already open window. Hidden and opened costs should be printed against goals of 3 MB and 12 MB. The one-time cost of the first line should be reported on its own. The file should also carry the Apache-2.0 SPDX licence header.

Today the benchmark times several things: a burst, groups of 20 lines through runTrickle, reopening a log with runReopen, and a plain QTextEdit fed by append() for comparison. It already has residentKiB, showAndWait and settle, but memory is never read for the case that matters most in daily use. That case is a client writing into a log nobody is looking at. The log window can now keep its lines without putting them into the view while it is hidden; the tests read them through window.lines() and compare them with the view's paragraphs once shown. So the benchmark needs to say whether hiding the window actually saves memory, and what opening it then costs.

I'll add one run that builds a LogWindow and lets events settle before taking an empty baseline. It then appends the first line alone and takes a second reading. The first line sets up the redaction once, and I don't want that fixed cost mixed into the per-line figure, so it is reported separately. The other lines are appended one at a time, with processEvents every 20 lines to mimic a client writing in small groups. That gives the hidden cost relative to the one-line reading. Then I show the window, time showAndWait plus settle as the open time, and wait 200 ms before reading memory again for the shown cost. Putting both phases in one run lets me compare hidden against shown for the same window.

A second run writes the same lines into a window that is already open. It calls processEvents and repaint on each group, so the view is really built up the way a user watching it would see. That figure uses the same 12 MB goal as the opened case. Without it, a cheap hidden path could hide an expensive live path. I'm not folding this into runTrickle, because that run reports timing and a lines-per-second rate. Mixing memory readings into it would muddy both.

There are a few edge cases. Resident memory is noisy and includes allocator slack, so both runs measure from the one-line reading, not from process start. The line limit applies whether the window is hidden or not, so after the hidden run I check that window.lines() holds the smaller of the input size and LOG_LINE_LIMIT. If it doesn't, I print a note to stderr rather than abort, since this is a benchmark and not a test. Both runs call lines.first(), which assumes a non-empty input; the main program builds BURST_LINES lines, which is probably never zero. Output goes into main after the groups-of-20 timing and before the reopen timing.

Correctness belongs in the unit tests, not here. They should pin down that the lines kept while hidden match the paragraphs shown once the window opens. They should also check that a message with line breaks becomes one kept line per piece, with "\r\n" counted as a single break. The benchmark only reports sizes and times against the stated goals. The SPDX header goes at the top, as in the sibling files.